Opening the picture picker on a folder that sits on a slow network share freezes the picker, and the whole program with it, until the folder has been listed. With many pictures and folders that wait is long enough to look like a hang. The picker should show at once and keep answering to the user while its folder and file lists fill in. A folder whose listing fails partway through should be reported the same way as a folder that cannot be entered: one message naming the error and the folder, with the picker still usable afterwards.

Today FormActivate lists the picture folder synchronously. It counts FileListBox1's reads and relies on an exception being raised when the folder cannot be entered, and that exception ends the activation. Every folder change from the drive box or the folder list also lists in place. That is why the picker tests can check the folder and file lists right after activation, a click or DriveComboBox1Change. On a share where each request costs hundreds of milliseconds, the listing blocks the event loop, so the picker cannot paint or take input until the last entry is read.

The fix is to have DirectoryListBox1 list in the background and report back when it is done. The picker's constructor then finishes its activation on the listed signal and clears its activating state on listingFailed. I prefer this to speeding up the synchronous path, for example by caching, because the first listing on a cold share stays slow no matter what. Only taking it off the event loop keeps the picker responsive. The price is that "activated" no longer means "listed", so every test that inspects the lists has to wait for the listing to end.

In this test file I am giving the fixture a small helper that waits until DirectoryListBox1 reports it is no longer listing. openPicker calls it by default after the posted activation has run, before handing the picker to the test. A flag turns this off for tests that want to see the picker mid-listing. click calls the helper after clicking, which means it can no longer be static because it needs the picker. The drive-change step and the test for a folder that cannot be entered also wait before checking, so the error box is there to count. Another test that calls FormActivate directly needs the same wait before it inspects labels, and the share benchmark grows a picker case with its own listing floor. The scan tests change around the same time for their own reasons.

The new test pins down two behaviours on a share with 300000 µs of latency per request, where listing of a folder named broken fails. It skips if the share cannot be mounted. First, with PixFolder pointing at the broken folder, the picker is handed to the user while DirectoryListBox1 is still listing. That shows the picker is up and answering instead of blocked. Second, the failure has to surface as exactly one message, "I/O error 5: " followed by the folder and a full stop. That matches the wording used for a folder that cannot be entered.

The awkward edge is that the failure is reported while the picker itself is the modal widget the fixture's answerer is waiting on. The error box is therefore a nested modal that the outer answerer will not answer. Inside the user step I run a timer every 5 ms that looks for a QMessageBox as the active modal widget, records its text and accepts it. Then I wait for the listing to end. Accepting keeps the nested loop from hanging the test, and recording the text lets me compare the whole list of messages, so a duplicate box would also fail.

I also need to make sure the activation state is cleared on failure, so that closing and reopening the picker works. I should check that the old path, where an exception ended the activation, is fully replaced by the failure signal and does not still report a second time.